Downloading all draws from a source writes the draws to the results file, but it does not keep the full prize tables the source fetched for those draws. Only the regular database update stores them. After a full download, the prize tables for the new draws are missing, and the user is never told whether any could not be stored. A full download should store the fetched prize tables the same way the update does. Its closing message should report any tables that could not be stored, whether the download finished, stopped on an error, or was cancelled.

Today `UpdateDatabase` calls `storeFetchedPrizeTables(*source)` when something was written, and appends the returned note to its closing message. `DownloadAllDraws` runs `downloadEntries` and then shows its cancelled, stopped or done message without ever touching the prize tables. The helper only takes the source, so it probably derives which draws to store from state the update left behind. That state is `List2` on the update path, and the download path has nothing equivalent to hand.

My plan is to give the helper the result lines explicitly. The update passes `List2`. The download reads the results file with `m_resultsFile.readResultsFile()` after it finishes and passes those lines. I could instead collect the lines during `downloadEntries`, but re-reading the file shows exactly what ended up on disk, including draws written before a cancel or an error. I only do this when `m_downloadWritten > 0`. If the read fails, I skip storing and leave the note empty rather than adding another message. The storing has to happen while `source` is still alive, so before `m_activeSource` is cleared and `source.reset()`. The declaration in the header changes to take `const QStringList&`, and the helper body needs to use the passed lines. I still need to check that it does not rely on `List2` anywhere else.

The note is appended to all three download outcomes: cancelled with its count, stopped with `withDetail`, and done. The early return on `m_updaterCancelled` still shows no message. A test should check that a download writing zero draws stores nothing, that a cancelled download still stores tables for the draws already written, and that the update path behaves as before.